The header documenting the lab validation helpers puts the comment about which entries a stored record shows above the "restricted to nobody" check, so it reads as describing the wrong function, and that check has no comment of its own. The lab form's validation should also judge access rights exactly as they will be saved.

The header declares RestrictedToNobody right under the comment that explains LabEntriesOf (the client as the last match on ClientID, and a DateAnalysed of 0 or less meaning no date). That comment belongs to LabEntriesOf alone, and RestrictedToNobody itself is undocumented. I will move its declaration above that comment and give it a short note: restricted to personnel with nobody listed. No signatures change.

In TORVOLabForm::ValidateData the form builds an SLabAccessRights by hand from RestrictedCheckBox, RestrictTypeCombo and PersonnelModel. This probably copies what StoreAccessRights does when saving, so the two could drift apart. I will fill a scratch TLabData through StoreAccessRights and pass its AccessRights to RestrictedToNobody. The QCheckBox and AccessPersonnelModel includes then look unused, but I still need to check the rest of that file before I drop them. A test should confirm that a record restricted to personnel with an empty list trips the check, and that an unrestricted record does not.